When the hardware display path reports problems during a session, the player is never told. The end-of-run hardware acceleration check only asks when acceleration was newly switched on. After a troubled run the player should also be asked whether to keep acceleration on, and a "no" should be remembered. This should not happen in screen-saver mode, where no one is there to answer.

Today ConfirmHardwareAcceleration returns early unless m3DChanged is set and a display exists. With the flag set, it reads the stored 3D setting. If none was stored and the display is 3D, it asks the keep-it question and applies the answer through Set3D. Unless the answer was no, it then writes the current 3D state. Problems the display ran into are never looked at. So I restructure the function. Only a missing display ends it early. The existing question and store run inside an m3DChanged block. A second question runs when mDisplay->HadHardwareProblems() is true, screenSaver is false, and the first question was not answered no. If the answer to that second question is anything but yes, the stored 3D setting becomes 0. The caption and style are shared by both questions, and each sets its own text.

I give the new screenSaver parameter a default of false so existing callers still compile. Callers running as a screen saver still need a look so they pass true.

I also rename WindowSpec to WindowLook, with its MakeWindow parameter, and update the app base call site.

Tests should pin down these cases:
- No prompt when there were no problems.
- No prompt in screen-saver mode.
- No second prompt after a "no" to the first.
- A stored 0 after declining the problems prompt.